Receipts whose template page is wider than high (continuous paper) come out rotated by 90° on some printers. Today the page is treated as landscape: the size is set upright and turned by the orientation, and a driver then rotates the print. The sheet should be given as it actually feeds through the printer, width across and height along the feed, so the receipt prints at its template positions without rotation.

Right now ApplyTemplatePage checks whether pageMm is wider than high. If it is, the code builds the QPageSize from the transposed, upright size and sets QPageLayout::Landscape. The reason given in the code is that a driver handed a landscape-shaped custom size may fall back to its default paper. For continuous receipt paper, which is wider than high, that landscape orientation makes some drivers turn the output by 90°. I treat pageMm as the physical sheet instead, with width across the printer and height along the feed. I build the QPageSize from it as it is and always use Portrait. Then no driver has a reason to rotate. I could keep the transpose and only change the orientation flag, but that would describe the wrong paper shape.

Full page, zero margins and ExactMatch stay as they are. The header comment that says "wider than high meaning landscape" has to be reworded to "width across the printer". A test should check that a wide pageMm produces a Portrait layout whose page size equals pageMm without any swap. I should also look again at whether the old default-paper fallback comes back with drivers that reject a wide custom size.